Opening a contact file of around ten thousand cards is slower than it should be on the virtual machines this runs on. Reading the file through a memory mapping costs a page fault for every 4 KB page touched, and each fault is expensive on both guest and host. Files up to a moderate size should load faster, with no change to how large files are handled. A file that cannot be read must still be reported as a file error ("を読めません"), never treated as an empty file.

Today readContactFile maps the whole file with file.map and reads the contacts straight from the mapped pages. If the mapping fails, it falls back to file.read of up to MaxFileBytes + 1 bytes and reports a DeviceIo FileError when QFile shows an error. The mapping keeps memory use low, but each 4 KB page costs a fault when first touched. On these VMs that cost adds up across a file of thousands of cards, while a single read into memory of our own is done by the kernel as one copy.

So for files up to ReadWholeUpTo (64 MB), I read them whole into a FileCopy. That is anonymous memory aligned to 2 MB with MADV_HUGEPAGE, so few page faults are taken. Larger files keep the mapping so they do not double their memory use, and the QFile read stays as the last fallback. The branch order matters. If FileCopy::read fails with ENOMEM, the reservation failed, and mapping is still worth trying. Any other errno means a read call actually failed, and falling through to a mapping or to QFile would hide that. In that case I set readFailed and return the same DeviceIo outcome, with the same message the QFile branch uses, so both paths share one error block. FileCopy reads from where the descriptor stands, retries on EINTR, and stops at EOF if the file shrank. `whole` must be declared before `bytes` and stay alive while bytes is used.

Tests should cover two things. First, a Read hook returning EIO on a small vCard gives ReadFailure::FileError with "を読めません" in the message, not BadContent or empty. Second, FileCopy round-trips sizes around 4 KB and 2 MB, including reads the kernel returns in pieces, and fails with errno EIO when a read fails.